The GridView test that scrolls a row into view shows a real window and spins the event loop so the scroll area lays itself out. Showing it brings in painting and Qt's own threads, none of which scrolling needs. The test should check the scroll arithmetic headlessly, without putting anything on screen.

Right now ScrollsARowIntoView makes the area resizable, sets ten objects as content, then calls area.show() and windowtest::spin(5). Only after that does it read the viewport height and expect scrollObjectToVisible(list[6]) to leave the vertical bar at 280 minus that height. Showing is only there to get a laid-out viewport, a grid width and a scrollbar range. The cost is real painting and Qt's painting threads, and those probably bother timing-sensitive tests like the new one that checks the main loop never stalls on the library lock.

Instead, I send the area a QResizeEvent at its current size, which lays out the viewport. I then size the grid to the viewport width so the grid lays out its rows. A hidden QScrollArea does not update its bar's range, so without a range the value would clamp to zero. I set the vertical range myself, from 0 to the grid height minus the viewport height, which is what showing would set. The assertion stays the same and still pins the value.